Several source lines in the marks CSV reader, the history store and their tests run past the column limit the project's formatter now enforces. Reformatting would keep touching them. Wrap them to fit the limit, with no change in behaviour, so formatting checks pass and later changes show only real edits.

In ReadMarksCsv, the header check compares record.cells with the expected pupil, sheet and marks list on a single long line. In MarksCsvMessage, the "行目" prefix is built with a ternary on one line. Both run past the column limit. This is layout only. I break before the != operator and before the = of the initialiser, which is how the formatter lays out binary operators and assignments elsewhere. I don't rename anything or shorten the literals, because that would mix real edits into a whitespace pass.

The same sweep covers the JSON export, the SQL history helpers (including the nested ternary in markStored and the WriteMarks queries), recordMarks, the fuzz harness, and the refusal table in the tests. In the table, a shared Head string and using enum MarksCsvProblem make the rows fit. Behaviour doesn't change. The existing refusal cases should still pass with the same problems and line numbers, and the fuzzer's checks on fault->line and the message still hold.